The graphics driver is driven by bare integer operation codes: callers and the driver tests write things like xxgdrv(3), xxgdrv(21) or xxgdrv(31). To know what a call does, a reader has to look up the driver's switch. Several numbers are also aliases for the same behaviour, which is easy to get wrong. I want every call site, including the tests, to say which operation it asks for by name, with the numbering unchanged. The code should then read on its own, and a mistyped code should show up as a wrong name rather than a silent wrong number.

Today the dispatcher xxgmswin switches on raw integers from 0 to 35, and any op outside that range becomes 0. The callers pass literals: igrcolourn, xxcon and xx2col send 3 for the colour, xxgscr sends 18, 27, 29 and 21, igrareaclear sends 17 or 10, and the text code sends 22 and 25. The driver tests do the same. For example, the pen-caching test calls xxgdrv(3), then 18, then 3 again. The font test calls 21, 25 and 33. Other tests use 31 to read a pixel, 35 to load the palette, 23 to move a rectangle and 22 for text. None of this is wrong as behaviour, but each literal forces the reader back to the switch. The same numbers also go to xxhdrv for hardcopy, so one typo spreads to two devices.

I want one set of names that the switch and every caller share. Each case label gets a name that says what the operation does, such as kDrvColour, kDrvReset, kDrvFontSize, kDrvText, kDrvMoveRectangle, kDrvReadPixel and kDrvLoadPalette. The range check becomes op > kDrvLastOp, and the fallback becomes kDrvLineAlt, so the out-of-range rule is stated in terms of the same names. The names must stay plain integers that convert to int, because xxgdrv and xxhdrv take an int and the dispatch compares against them directly. A scoped enum would push casts into every call and into the bound check, and it would gain nothing for code that already traffics in int.

The aliases need care. Codes 0 and 2 both draw a line. 1, 20 and 30 do nothing. 21, 25 and 33 all reach opfontsize. Callers do pick among them on purpose, though: igrcharsize sends 25 to the hardcopy driver, while igrcharspacing sends 21. I keep a distinct name for each number, such as kDrvFontSizeScaled and kDrvFontSizeSpare next to kDrvFontSize, and kDrvNoneAlt and kDrvNoneSpare next to kDrvNone. That way no caller silently changes which code it emits. The same goes for the stipple and solid pairs, because fillof(op) derives the fill from the exact code. Collapsing those pairs would change behaviour.

The numeric values must not move. kDrvLastOp has to be 35, and kDrvLineAlt has to be 0, so that an out-of-range op still draws a line exactly as before. Whatever hardcopy code handles xxhdrv probably switches on the same numbers. It needs a look so that it uses the shared names too, or at least agrees with them.

The renaming reaches beyond the dispatcher. It covers the colour, line-type, area, window, screen-setup and text callers, and the driver test file. In the tests only the literals change. Every expectation stays as it is: same-pair pens are not re-sent until the reset, the font is created once for equal sizes, the pixel read returns -1 outside, palette entry 9 is 0000ff, the blit fills what it leaves, and the text call lands at the cell's top-left and draws nothing when no text part is linked. The test file has to see wherever the names are declared.

Since the behaviour is meant to be identical, the existing tests passing unchanged in their expectations is the main check. Beyond that, a test can pin a few anchors: kDrvColour is 3, kDrvReset is 18, kDrvFontSize is 21 and kDrvLastOp is 35. Such a test would catch anyone who renumbers the set later. An op above the last code should still behave like kDrvLineAlt.